Forms currently don't show a window icon the way users expect. A form with no icon of its own should show the application's icon in its title bar and taskbar. A form that has its own icon set should show that icon instead. Tests should cover both cases.

A test with two forms pins the behaviour down. One is created plainly through Make, and the other gets its own icon by setting a copied IDI_WARNING handle on its Icon(). For each window I ask WM_GETICON with ICON_BIG. The plain form should report Application->Icon()->Handle(), and I assert first that this handle is non-null so the comparison means something. The other form should report its own Icon()->Handle(). The problem is probably that the form code never sends WM_SETICON, or never falls back to the application icon, so the window keeps whatever the class default is.

The fix belongs where the form's window is created, and probably also where its Icon changes. At that point the form should choose its own icon if one is set, and the application's icon otherwise. Setting the icon after the handle already exists is the case the test exercises. So the icon handling has to push the new handle to a live window, not only apply it when the window is first created. The Application's icon also needs to exist without any explicit set, which still needs a look.